When an update ends partway and the program recovers the kept channel files at the next start, the guide's programme-details file is not brought back with them. The listings then pair the old channels with the new, mismatched details. The details must be restored together with the channel files they describe.

The recovery test in TestUpdate::recoveryAfterEndMidUpdate writes old channel files into KeptChannelsFolder(dir()) and makes the work folder. Then a fresh Updater runs recoverInterrupted and rescans, and the test checks that the old channels are back and the keep folder is gone. Programme details now live in a separate file whose name comes from the guide details schema header, beside the channel files. A recovery that moves only the channel files back would leave a newer details file describing programmes that are no longer there. So the details file belongs to the same kept set. It is moved out with the channels and moved back over whatever half-written copy is in the work folder.

The test should pin this down with a kept details file and a different one already in the work folder. After recovery, the work folder's copy must read the kept contents, and the keep folder must still be gone. Writing the new details file into dir() probably creates that folder too, which would make the separate mkpath redundant, but I'll confirm that WriteTestFile creates parent folders. The recovery code in the kept channels handling probably still needs a look so that it carries the details file and replaces an existing one. The stale-keep case that follows should also be checked, so that it still drops the keep when channel files are already present.